Turning numbers into text and back happens on every key press and every pasted coordinate, and it currently goes through the general C library routines, which makes these frequent paths slower than needed. I want them faster, but without changing any result: every number read must give exactly the double that strtod gives, and every number written must match the C library's 15-significant-digit general form and its rounded integer form, character for character. That includes rare values, exact rounding ties, signs and zeros. There must be tests that would catch any difference, so that speeding this up can never quietly change a coordinate.

Right now the 15-digit decimal form is built in a `Decimal15` that holds its digits in a `std::string`, and the text probably comes from the general formatter. This is correct because the C library rounds exactly, but it costs a formatter call and allocations each time. Callers such as `GMnachDezimal` and `GMSnachDezimal` also build a fresh string with `plainText` and assign it, when they could reuse the buffer they already have. I plan to give writing, reading and integer output fast paths for the common cases. Each fast path carries its own rounding logic, so this test file is what keeps that logic honest.

For writing, the fast path covers 1E-08 <= |value| < 1E+15. It writes |value| as m x 2^-s with a 53-bit m, multiplies by 10^k exactly in 128 bits (k up to 22), shifts right by s and rounds half to even. Reading takes an exact 53-bit integer together with a power of ten, and integers get their own writer. Each of these breaks exactly where its assumption ends: at the bounds of the range, at the largest exact power of ten, and on ties. I could write expected strings by hand, but the C library is the specification these shortcuts copy, so the test uses `strtod`, `"%.15G"` and `"%.0f"` as oracles. Reads are compared bit for bit with `memcmp`, so a sign difference on zero also counts as a failure.

I build the inputs once in `edgeAndDrawnValues`. The fixed edges are `DBL_MIN`, `DBL_MAX` and `DBL_TRUE_MIN`, along with 1e-8 and 1e15 and the doubles just below each. It also has 999999999999999.5, 99999.99999999995 and 9.999999999999995e-5, which round up into an extra digit, plus 1e22, 1e23, a subnormal and typical coordinates. Three kinds of values are drawn from a fixed-seed `mt19937_64`, so every run sees the same set. The first kind is raw bit patterns via `std::bit_cast`. The second is coordinate-sized magnitudes across many powers of ten. The third is values that are exact ties at the 15th digit, built as (2R+1)/2^(k+1) with R of 15 digits, because only exact binary ties exercise the half-to-even branch of the scaled rounding. Every value is also added with its sign flipped.

The plain-text test skips values that are not finite and zero. For each value it checks that `plainTextTrimmed` equals `%.15G`. It also checks that assigning into a string that already holds text of another length gives a leading blank for positive values followed by the same text, so reusing the buffer leaves nothing stale behind. Failures are reported with the `%.17g` value, and the test stops after ten so a systematic fault doesn't flood the log.

For `integerText` I check fixed edges against `%.0f`: 2^53 and its neighbours, 1e300, the half-to-even cases 0.5, 1.5, 2.5 and -2.5, and -0.4 and -0.0, where the library's "-0" must come out as "0". The drawn values are truncated and limited to magnitudes up to 1e30.

The reader test lists texts at the shortcut edges: 15 and 16 digits, 2^53+1, mantissas scaled by powers of ten 22 and 23 away, 1e22 against 1e23, long runs of leading zeros, signed zeros, the smallest subnormal, `DBL_MAX`, and strings that fall on a binary tie. It checks that blanks anywhere are ignored, reading " - 1 2 3 . 4 5 e - 1 " as -12.345. Then it prints each drawn value with 1 to 17 significant digits, chosen by a second seeded generator. It compares the result with `strtod` wherever `strtod` gives a finite result. For all this the file needs `<bit>`, `<cfloat>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<random>` and `<vector>`.